Stopping a recording or closing the window does not end a running upload: the pass keeps sending every waiting archive first. When a new recording starts while the previous one's sending thread is still busy, the two share the same wake-up state and can confuse each other. A fast receiver (10 fixes a second) can also outrun the recording thread. Stopping should finish only the archive in hand, each recording's sending should stay separate, and no fixes should be missed.

Right now `FinishTrack` sets `send_event_`, and `RunSendThread` loops on the logger-wide `send_event_`, `sending_ends_` and the stop flag. These flags belong to the logger, not to one recording. So a stopped recording's thread that is still finishing its last pass shares them with the next recording's thread. A leftover end flag, or a wake taken by the wrong thread, breaks one of them. I'll give each recording its own `SendingRun` holding an auto-reset wake and a counter of requests. Because wakes can merge, the loop swaps the counter to zero and runs one pass if it was positive. `Finish(pass)` adds a last request if needed, raises `finished_`, and wakes the thread. `Run` reads `finished_` before swapping the counter, so a final request that arrives with the finish is still served. A request that comes during a pass gets a pass of its own. `TrackThreadProc` takes the run, requests a pass per packed track while not stopping, and always ends with `Finish(pass_requested)`. `FinishTrack` then just returns whether a pass is due.

For stopping mid-pass, `UploadWaitingArchives` gets a `KeepSending` callback. It is asked after each archive is moved to Sended and the pump has run, and when it says false the rest stay in ToSend. The callers that pass it still need a look. Separately, the 100 ms `WaitFor` on each event per fix becomes a zero wait, and the port's read paces the loop. Tests should cover a stop after two of three archives, with one file left, two sent, and "Отправлено 2 из 3" logged once. They should also cover how `SendingRun` counts passes across merged wakes, finish with and without a pass, and a request made during a pass.